The Page 11 test writes out by hand the cancelled-print check: a temporary directory, printer options pointing at an output file that cannot be created, a print job, DRUCKEN, finish, and a check that no sheets came out. That boilerplate should become one readable call the page tests can share, with the test's meaning unchanged.

Today the cancelled-print part of the class-table test builds its own QTemporaryDir. It sets draw::PrinterOptions::outputFile to "none/page.pdf" inside that directory, which cannot be opened, and runs page->DRUCKEN on a pages::PrintJob. It then calls finish and expects job.sheets() to be empty. Other page tests probably need the same "print to a printer that can't start" setup, so I am moving it into a helper in the shared pagestest support, printToUnstartablePrinter, which takes the page and returns how many sheets were printed.

The test then just expects 0u, and the QTemporaryDir include goes away. The helper has to own the temporary directory for the whole job, not just while the path is built, so the path stays unwritable until finish. The prompt answer (vbCancel) is still set before the call, and the check that the prompt's title is "Drucken von PSeite 3" stays after it. That way the test still pins down that the page asked and printed nothing. The same tidying fits the benchmarks, which share the calculation and the page-11 loading.